The Python package keeps its own copy of the upload-line prefixes that the native library already defines, so the two tables can drift apart. It should take the upload lines from the library's own result, with no second copy. The record-type test should check that no copy remains, and it should read the package's modules now that the binding is split across several files.

Today the test reads only bindings/python/vudaduv/__init__.py. It builds the expected prefix tuple from the documented record types, joined as b"…" entries separated by ", ", and asserts that the file contains "_UPLOAD_LINE_PREFIXES = (" followed by that tuple. That ties the Python code to a hand-kept duplicate of the library's table. Every new record type then needs two edits, and the test only proves the two copies agree, not that the package follows the library. I want the package to find the lines a call added by comparing against the library's own rewrite. That leaves nothing to mirror.

The test has to change in two ways. First, the binding is spread over __init__, _native, _exports, _scales and _fleet, and the scale methods that the verb-and-type check scans live in one of them. So I concatenate all five module texts before running Lines and the regex. SKIP_WITHOUT still guards the combined text. Second, the final check inverts: the joined prefix string must not appear anywhere, and the name _UPLOAD_LINE_PREFIXES must not appear either. That way a stray duplicate under a different name is still caught.